The reader-view helper for the profile tests lists sections and keys in the order they appear in the file. A write in place may now leave a section somewhere else in the file. The file still gives every reader the same answers, yet its view differs, so equivalence checks fail. The view should not depend on where sections or keys stand.

Today readerView walks the bytes and keeps only the first section of each name, skipping those named "". For each key it keeps the first entry, trimmed. It then prints sections and their entries in file order. The in-place write is becoming a move: it writes the section anew, switches it on, then retires the old one, probably by giving it the name "". The result reads the same as what editProfile produces, but the section can end up in a different place. The tests that compared exact bytes now need to compare views, so the view must ignore position. I sort the sections vector by name before printing, and sort each section's "key=value" entries as well. Key order inside a section makes no difference to a lookup, since the first entry of a key has already been chosen while reading. Names are already unique here, so sorting pairs orders by name alone. This needs <algorithm>. I also update the header comment so it says the view is sorted.

A test should check two things. First, two files that differ only in section order, or key order, give equal views. Second, files with different values still give different views.